Preparing a report gives no progress feedback and cannot be stopped from the UI. A report should be able to have a progress display attached. While the report prepares, that display should show the report's title, a "Preparing..." message, a "&Cancel" button, and per-page status text with a range and position. Both passes of a two-pass run must be reported, and the whole run should happen inside a single run of the display. Pressing Cancel must stop the record loop. When the report's animated-status option is off, the display must not be touched at all. Long runs currently leave users staring at a frozen screen.

As far as I can tell, Prepare today drives the passes and the record loop with no outside observer. It has no hook through which a UI can show progress or ask to stop. The report already carries a title on its VoProperty, a two-pass flag and, probably, an animated-status setting. It lacks a place to hang a display and code that talks to one. I want the report to hold a pointer to a progress display interface, with title, cancel caption, text, range, position, a Cancelled query and a Run that executes the work. The engine wraps the whole preparation in one Run call. It does not open a new run per pass, because a real dialog should appear once for a two-pass job.

Inside that run, each pass re-initialises the display: title, "Preparing...", "&Cancel", then a range. The first pass cannot know the page count, so its range is 0 and its position stays at 0. The second pass uses the page count from the first pass as its range (2 in my scenario) and advances the position by page. Each new page produces text like "First pass: Preparing 1 page on the 1st bar..." followed by a position update. The ordinal "1st bar" wording needs a small helper, which I still need to check or write.

Cancel is polled inside the record loop. If the display reports cancellation as soon as the first "Preparing" text is shown, the engine has already started a page but drawn no detail band. That leaves one page and zero Detail tops, and the test should hold exactly that. The display must be consulted only when animated status is on. With it off, nothing is logged, Cancelled is never asked, and the report prepares fully to 2 pages. A null display pointer must also behave like today.

The test uses a recording display that logs every setter call, counts Run invocations and cancels after a configurable number of "Preparing" texts. It first pins the full call sequence of a two-pass run over 15 rows with a 100-high detail band. It then pins the cancelled single-pass result, and finally the untouched display once animated status is off. The engine fixture's Prepare probably has to clear the page store between runs so the counts stay meaningful.